The characteristic curve gains a point with every record and, once its buffer is full, loses its oldest one. The chart still redraws the whole curve on every paint, and once the curve is longer than about a hundred points it repaints the whole widget each time. Over a long measurement that cost grows with the curve and slows the live view. Each record should draw only what actually changed on screen. The result must stay pixel-identical to drawing the whole curve afresh: while the curve grows, once it is full, with noisy data, and after a zoom part way through.

Today `CurveChart::nextSeriesFootprint` adds up `count()` over every visible `ArrayCurve`. The comment there explains why: a line with many points drawn under a clip of many rectangles costs far more than under one, so beyond 100 points the whole widget is repainted. In `paintEvent` each curve is drawn with `drawDirect` and its full footprint is added to what was drawn. The characteristic curve (`kennlinie_`) can hold up to `core::MaxCurvePoints` points, so after the first hundred records every record costs a full-widget repaint, even though only one point was added, or one added and one dropped.

My plan is to let that curve keep a picture of itself between paints, rendered in whole pixels. When the data moves on by a record, only the segments that appear or vanish get redrawn, and the footprint reports only where the picture changed. I'd rather do this than lower the point threshold or cache a pixmap of the whole plot. The threshold only moves the cost around. A plot-wide cache would go stale against the traces drawn over it and would still need the same bookkeeping of where things changed. The picture is only valid when it can reproduce exactly what `draw()` would produce. That means one opaque colour, a solid pen no wider than one pixel, marks of at most one pixel, no antialiasing, an identity transform, a clip, and linear axes. In every other case the curve falls back to point-by-point drawing and still counts towards the point limit.

The picture needs a key covering the data, the axis ranges and the widget bounds. If the key and the look are unchanged, nothing is redone. A zoom changes the axis mapping, so the picture must be redrawn whole once and then carry on incrementally. A different widget size marks everything as changed. Showing or hiding the series goes through `setSeriesVisible`, and there the picture has to be dropped and the widget updated, because a curve counted only where it changed would otherwise leave stale pixels behind. In `paintEvent`, a curve that was drawn from its picture hands over its picture change instead of its full footprint.

The hard part is exactness. Removing the oldest segment must restore what lay under it, including pixels shared with neighbouring segments. Noisy data that doubles back over itself is where a naive erase would leave holes or leftovers. Rounding has to go through one mapping in both cases, so that the incremental and whole drawings hit the same pixels. That mapping is floor of the value plus one half, after clamping to `PixelLimit`.

The test should drive the real chart record by record. It can reuse `fillRamp`, `CurveWriter::append` and `publishSampleSet`, wait for each paint, and check that the curve was drawn from its picture. It should also check that almost every record was an incremental update of one or two elements: all but the first record and the first one after the zoom. Halfway through, and again at the end, it grabs the screen. It then drops the picture, grabs a fresh whole drawing, and requires zero differing pixels at 1280×800. It should also check that the fresh drawing really was a whole picture and that it contains more than 200 pixels of the curve colour, so the comparison cannot pass on an empty plot.

The data rows cover a curve that is still growing (capacity `MaxCurvePoints`, 1600 records), a full curve of 300 that drops its oldest point over 1000 records, and the same with heavier noise. The zoom halfway through changes both axes. The final point count must equal the smaller of capacity and records.